The bar handling in the note writer is written as branch-free arithmetic. It masks flags together, writes a separator whose length is computed from a condition, and clears the measure's accidentals through a masking loop that runs on every note. It is hard to read and hard to check. I want the same output (bar separators, line breaks after eight bars, accidentals reset at each bar) from code that says plainly what happens when a bar ends.

Today `write_note` computes `bar_ended` and folds it into everything without branching. It resets `ticks_in_bar` through a select, adds the bool to `bars_on_line`, derives `line_full` from three masked conditions, and always assigns `bar_separator_pending = bar_ended`. It then calls `clear_measure_if`, which ANDs every accidental entry with 0 or 0xFF on every note, even mid-bar. In `event_prologue` the else branch reserves 8 bytes and calls `push_first` with " | " and a count of either 0 or 3. The comment claims this avoids mispredicts because bars end unpredictably, but the cost is obscurity plus a reserve on every event that does not start a line and a full masking pass on every note.

I'll rewrite both with plain ifs. When the accumulated ticks reach `bar_length`, the bar ends: increment `bars_on_line`, start a new line at eight bars unless a tie is pending, drop the extra ticks, call the existing `clear_measure`, and set the separator flag. The prologue emits " | " only when the flag is set and the event is not a bar mark, then clears the flag. Because the prologue leaves the flag false on both of its paths, setting it only on a bar end should match the old unconditional assignment. That still needs a look at whether any path reaches `write_note` without the prologue. `clear_measure_if` then has no callers and goes.

Tests should pin down several things: a separator after a completed bar, no separator before a bar mark, a new line at the eighth bar, no line break when that bar ends in a tie, accidentals reset across a barline but kept within a bar, and overflow ticks being discarded.